The main-window accessibility tests duplicate what an external screen-reader walk over the real accessibility bus already checks: combo names and values, button roles and names, hidden controls, the combo popup appearing in the tree, and key presses on buttons and menu titles. Several of these in-process checks are fragile because they move the real pointer, wait for popup windows to be exposed, or wait up to seconds for Alt shortcuts. I want the in-process suite cut down to what only it can check cheaply and reliably, so it stays fast and stable while coverage is kept.

Today the main-window fixture holds a long test that asks the reader for the window's role and name, for each of four combos' role, name and current value, for the two link labels, for the three menu titles with their access keys, and for every ImageButton's role and a non-empty name, with a floor of at least 20 buttons. It also checks that four controls read as invisible. Other tests open the output-format combo's popup and inspect the tree while it is open, press Return, Enter and Space on the browse button and count clicks, send Alt+F, Alt+O and Alt+A and wait up to 5000 ms for each title's click, and move the real cursor, press Return on the remove button and measure where its menu lands.

Most of this is what an assistive technology sees when it walks the live tree, and that walk is now done over AT-SPI by a separate script. Keeping both means two descriptions of the same tree that can drift apart. The parts that depend on real windowing, such as qWaitForWindowExposed on a popup, QCursor::setPos and timed waits for shortcuts, are the likeliest to fail for reasons unrelated to the code, especially on headless or offscreen platforms, so they belong with the external walk or nowhere in this suite.

What stays here is what needs direct access to the widgets. I keep one short test: each link still reports QAccessible::Link, with its spoken name as the failure message, and each menu title still reads as its word with the right accelerator. I fold the title and key arrays into one two-column table so a title and its key cannot fall out of step. The progress-bar test is left as it is, since it checks value arithmetic on the bar. The popup placement test keeps calling accessibility::popupPlace directly, which is pure geometry: a point on the button returns that point, and points outside, including the button's right edge, return the spot just below it. I drop its keyboard half, which pressed Return with the cursor moved away and measured the menu's position within 4 pixels.

One edge in that geometry test: the "away" point was computed from frm.height() minus 3, which ties it to whatever size the window ends up with. I use a fixed offset of 400 inside the form instead, which only needs to land somewhere off the remove button; I should make sure the toolbar button cannot reach that far down at the test's window size. I rename the test so it describes the rule the function implements rather than the keyboard scenario that is gone.

Trimming the tests leaves several includes unused: the file list view and menu headers, QAbstractItemView, QCursor, QMenu, QSignalSpy and cmath. I remove them and include initializer_list explicitly, since the link loop iterates a braced list. I should also check whether accessors such as the menus() getter, cmbChannel or picDrag were exposed only for these tests; if so they can go, but that needs a look through the rest of the project first.

A brief comment above the remaining test should say where the rest of the tree is checked, so nobody re-adds the deleted assertions thinking coverage was lost. The tests that remain should pin down link roles, the title names and their Alt accelerators, the bar's value mapping, and the three placement cases, and none of them should need a real pointer or an exposed popup window.